Without a window manager, or under one that does not speak EWMH such as twm, keyboard focus is broken. Showing or activating a form does not give it the focus, and clicking into a window does not focus it either. Showing a hint or a menu lets SDL move the focus onto the popup, and when the popup goes the focus falls to nothing. Forms should get the focus the way a manager would give it. Hints and menus should never take it. Setups with a proper EWMH manager, and platforms other than X11, should behave as they do today.

Right now ShowWindow sends every window through SDL_ShowWindow, whatever its kind, and Activate only calls SDL_RaiseWindow. A mouse press is turned into a MouseDown and nothing more. Where no EWMH manager runs, SDL's show puts the input focus on the window it maps. So a hint that pops up under the pointer takes the focus away from the form. When the hint is unmapped, the focus drops to None. Ordinary forms have the opposite problem: nothing focuses them, because the manager that normally would is absent or does not act on SDL's activation request.

First the driver needs to know which windows are popups. I'll set a Popup flag in WindowRec once, in CreateWindow, using IsPopupKind(Desc.Kind). For a popup, ShowWindow hands the map or unmap to ShowX11Popup, which raises or unmaps the window without touching the focus. If that succeeds, I only update Shown and mark a full update when the popup becomes visible, then return early. That skips the PlacePending bookkeeping, whose comment is about the frame a window manager places. I still need to check that the hide branch does nothing else a popup depends on. Off X11 the helper returns false, and the existing SDL path runs as before.

For non-popup windows I call FocusX11WindowWithoutManager after SDL_ShowWindow and after SDL_RaiseWindow in Activate. It does nothing when an EWMH manager runs, so mutter and similar managers keep handling activation themselves. In Translate I keep the WindowRec that Find already looks up. On a button press in a non-popup window I call FocusX11WindowOnPress, which stands in for click-to-focus when no manager exists at all. I considered doing all of this inside SDL calls, but SDL's own show is exactly what moves the focus, so popups have to bypass it.

Another client can still give the focus to a menu window. The application side therefore needs to route keys to the open menu, whichever window received them. The headless driver probably cannot exercise the X11 paths. Tests should instead pin down that Escape, injected on the menu's own window, closes the menu and leaves the edit's text unchanged. Separately, checking against a live X server without a manager would confirm that a hint appearing and disappearing leaves the form focused.